The reading benchmarks report how much resident memory a read adds, but the figure is unreliable. Heap memory freed by earlier work, such as a previous iteration or benchmark, is still held by the allocator. A new read can reuse it without raising VmRSS, so the "added" number understates what the read really costs. The peak-based measurements have the same problem. We need these memory figures to reflect only what the measured work makes resident. Separately, there is no benchmark for streaming the whole document text with CR LF line breaks. That is how a whole-text reader such as the Cypher run consumes it, so its throughput goes untracked.

Today BM_ReadYardstick and BM_ReadTextFile take VmRSS from /proc/self/status before the read and subtract it from VmRSS afterwards. resetPeak writes "5" to /proc/self/clear_refs and reads VmRSS as the baseline for the peak. None of them do anything about memory that glibc still keeps after a free. In a loop the buffer from one iteration is freed before the next starts. The allocator can hand those pages straight back, so the second measurement sees little or no growth even though the read allocated a whole file's worth. The baseline is inflated by leftover heap, not by anything the read owns.

The fix is to call malloc_trim(0) before taking the baseline, which needs <malloc.h>. That returns free heap to the kernel, so the pages the next piece of work touches show up as new resident memory. I put the trim in a small helper, residentNow, and use it for the "before" reading in both read benchmarks. I also call malloc_trim(0) at the start of resetPeak so the peak baseline is trimmed the same way. The "after" reading stays a plain statusBytes call, because trimming there would throw away exactly what I want to count. malloc_trim is glibc-specific. The file already depends on Linux /proc, so that costs no portability. Large buffers may come from mmap rather than the heap, and then the trim changes nothing for them, but it does no harm either.

For the new benchmark, BM_ForEachTextRun takes a snapshot of the opened document once, outside the timed loop. Each round then sums the byte sizes of the runs that forEachTextRun hands out. Afterwards the total is compared with savedBytes().size(), and a mismatch skips with an error. That pins down that the streamed text, with its CR LF breaks, is byte-for-byte as long as the saved file. Bytes processed is iterations times that total.

Registration follows the others: MeasureProcessCPUTime, milliseconds, and kRounds iterations. I leave out UseRealTime, since this is pure CPU work with no I/O wait. I should still check that opened() and savedBytes() describe the same document, so that the length check means what I think.